Exporting a large graph image can take a long time, and nothing tells the caller how far drawing has come. It looks stuck until it finishes. Callers that draw a whole image, scene and footer together, should be able to learn the fraction done as drawing proceeds. That fraction can then drive a progress bar or status line.

Today the Frame struct only carries transparency, placement and the footer. drawLayers splits the image into column tiles and draws them on every core with no way to report back. The wanted number is a fraction of the whole image, meaning frame rows plus footer rows. So the report belongs on Frame, as a callback taking a double from 0 to 1. renderRows knows firstRow, the band's height and the total, so it can turn a per-tile count into that fraction. I give drawLayers a separate, optional tile callback that takes done and all counts, rather than the double. That keeps drawLayers ignorant of frames and footers.

Tiles finish on many threads at once, so the counter and the callback need serializing. I'll guard them with a mutex in drawLayers and document that calls come one at a time, from drawing threads, which are not the GUI thread. The default of nullptr leaves existing callers unchanged. The fallback drawTiles path does not report per tile. A test should check that the fractions rise and stay within 0..1.